The spinodal separation test (UniformFluidSeparatesIntoTheEqualAreaPhases) makes the compiler warn about an ambiguous else where a GoogleTest check sits under an unbraced if. Builds that treat warnings as errors fail on it. It should compile cleanly and still check exactly the same things.

The loop over history compares each snapshot's spread, hi minus lo, with the one before. While the earlier spread is still below 0.9 times the gap between coex.liquid and coex.vapour, it expects the spread to grow, and the failure message names the snapshot. The if has no braces, and its body is a single EXPECT_GT. GoogleTest builds that macro from its own if/else so that the streamed message can attach to it. The compiler then sees a bare if holding a hidden else and probably warns that the else is ambiguous. The code does what is meant, but the warning is noise, and under strict settings it breaks the build.

The fix is to put braces around the if body. I could instead rewrite the check as one EXPECT_TRUE with the condition folded in, or turn the warning off for this file. The first makes the failure message worse, and the second hides real problems elsewhere, so braces are the better choice. Behaviour does not change: the same snapshots are checked against the same bound, and the NEAR checks on last stay as they are. There is nothing new to test. The sign of success is a build with no warning, and the test passing as before. Other unbraced EXPECT calls under an if probably deserve the same look.